A run reaches and replaces pages through path strings built from the folder name. If the folder is swapped or renamed between listing and writing, or a path step changes while the run is going, the run can read or write somewhere other than the folder that was listed. A run that is killed partway through can also leave temporary files behind.

The run should reach each page through the folder it opened and refuse to work in a folder that is no longer the one listed. Each page should be replaced with its owner and attributes kept. The integration tests (kill injection, concurrent edits) must keep covering this.

The page-file interface is changing shape. A run now opens its folder once and names pages relative to it. Replacing a page happens in two steps: `stage`, then a `commit` that returns a reason per staged page. `close` ends the run and replaces `finish`. `PageRead` loses `target` and gains an opaque `token`. The `HookedFiles` wrapper in these tests forwards `read` and `replace` to `platform::QtPageFiles`. Its hook gets the `PageRead`, and the race test checks whether `read.target` ends with "b.html". That no longer compiles, and there is no longer a path to look at.

I'll make the wrapper forward `open`, `read`, `stage`, `commit` and `close`. It will remember the name passed to the last `read` and hand that name to `betweenReadAndReplace` just before staging. The race test can then compare the name to "b.html" directly. I'm not decoding the token, since it belongs to the file layer.

The weak point is the assumption that the engine stages a page right after reading it. If reads and stages were interleaved across pages, `lastName` would be wrong, so that needs a look in the engine's loop.

Two of the kill-injection rows inject a fault on `rename`. Now that the rename is done relative to a folder handle, the syscall should probably be `renameat`, so the "before the first rename" and "before the third rename" rows need to inject on that instead. The fsync row stays as it is.

The tests should still pin down three things:
- a kill before a rename may leave a stray temporary file, while a kill after the first rename may not;
- a concurrent change to b.html between reading and staging is noticed;
- the race case is handled without losing the other writer's text.